When a major step hits a sample time and the forcing changes, the integrator restarts at that point. The block's rates (the forcing, for a block with a mass matrix) and its mass matrix have then already been taken at that exact time and state, when the step compared its before and after views. The restart still asks the block for both again in full, with no outputs pass in between. Those repeated calls are wasted and may be costly for a real block. A restart, or a look at the point of the integrator's last residual, should reuse values already taken there.

Today `rhs` runs `minor_outputs` when `reuse_outputs_` is set and `evaluate_outputs` otherwise. Either way it then calls `tg_.forcing` or `tg_.derivatives` in full and records only a flag, `rates_fresh_`. `mass_matrix` skips the outputs pass when `fresh_at(t, x)` holds, but it always calls `tg_.mass_matrix`. `look`, which fills the before and after views at a major step, also calls forcing or derivatives and the mass matrix in full after `minor_outputs`. So a restart right after a sample hit repeats both calls at the same point, and the block's state has not changed since the look. Outputs were already deduplicated this way. Rates and mass were not.

My fix is to keep what was computed. I'll add `rates_` (sized n) and `mass_` (n×n, allocated only when `tg.has_mass_matrix()`), with flags `rates_kept_` and `mass_kept_`. Two helpers, `kept_or_full_rates` and `kept_or_full_mass`, copy out the kept values if there are any. Otherwise they call the block, and they keep the result only on success, so a failed call leaves nothing cached. `rhs`, `mass_matrix` and `look` all go through these helpers. `evaluate_outputs` already clears `rates_fresh_`, and it now clears both keep flags in the same statement. That ties the lifetime of the cache to the outputs pass it followed. The cache also works the other way: a look at the point of the integrator's last residual picks up the rates that `rhs` kept.

The view structs already hold `f` and `m`, so another route would be to have the restart copy from `seen_after_`. I prefer the cache inside the adapter. The restart reaches the block through the integrator's own calls to `rhs` and `mass_matrix`, which the adapter does not steer. A cache keyed on the last outputs pass serves any caller at that point without special paths. `rates_fresh_` keeps its meaning: it is set only on a full evaluation, so any code that reads it sees no change.

Edge cases. With n_ = 0, `rates_` is empty. The copy does nothing, and `look` skips rates anyway. `mass_` is empty without a mass matrix, and `mass_matrix` is probably only called when there is one. I still need to check that every path that alters the block's state invalidates the kept values. That includes the Jacobian-column evaluation at moved points, update, projection and set_simstate. If they go through `evaluate_outputs` the cache is safe. Any path that calls the block without an outputs pass needs a look, because stale rates would be served silently. The same goes for inputs: `evaluate_outputs` sets them, so a point whose inputs changed should already force a new pass.

The integrator side needs nothing for this, apart from a harmless reordering of member declarations in the IDA wrapper's Impl. The test target needs counters so the reuse can be observed.

The test double `Lag` should count full `derivatives` and `mass_matrix` calls that repeat the previous one at the same t and x with no other outputs pass in between. Its flags should reset on outputs, update, projection and set_simstate. The rates counter should ignore linearised calls, since Jacobian columns move the point deliberately. In `ChangedForcingRestartsAtTheHit`, for both the mass and no-mass cases, I'll expect `repeated_rates` and `repeated_mass` to be 0, next to the existing check that `repeated_outputs` is 0. The existing checks on the slope of the recorded output still confirm that the reused values are the right ones.